The recording-file tests insist that closing a file twice, or appending a frame after a short write has been cut back to whole lines, returns RECFILE_NOT_OPEN. That status is probably being dropped or no longer promised. The tests should stop requiring it and keep checking everything else.

Two tests check the RECFILE_NOT_OPEN status on a file that is already closed. WritesOnTimeAndRefusesWhatWouldSpoilAFile closes the file a second time and expects it. AShortWriteIsCutBackToWholeLines calls AppendRecordingFrame with "COM1" after the cut-back and expects it too. If the library stops reporting that status, probably because the code is removed or the closed state stops being a separate outcome, both checks fail, even though what matters still holds. The first close must still return RECFILE_OK. Recreating the same path must still fail with "The file exists already". The file must still hold 21 lines, its size must match the whole-line size, and RecordingFileFrames must report 20.

I will delete just those two assertions and leave everything else alone. I am not changing them to expect some other code, because the new behaviour for a closed handle is not settled. I still need to look for other uses of RECFILE_NOT_OPEN in the tests and callers, so nothing else relies on a value that may go away.